The counter and auto-KSS form tests reach past the user interface. They call the main window's click handlers directly (Counters1Click, TntButton_AutoKSSClick). They set spin-box and line-edit values with setValue or setText, and they close dialogs with accept() or reject(). A broken menu entry, an OK or Cancel button that is not wired up, a hidden tab, or a spin box that lets a typed value past its range would all go unnoticed. The tests should drive these windows the way an operator does: through menus, tabs, keys and buttons. The window's own one-second clock must also not interfere with them.

Today the counters test opens the dialog by calling form.Counters1Click() and the auto-KSS test calls form.TntButton_AutoKSSClick(). Both go straight to the slot. Inside the dialogs, the tests call setValue(12) and setValue(1000) on Edit_OP_In, setText on TntEdit_Index and TntEdit_Channel, and then dialog.accept() or dialog.reject(). Every widget that sits between the operator and the slot is skipped. The menu action, the Editor tab holding TntButton_AutoKSS, the dialogs' Button_Ok and Button_Cancel, and the spin box's keyboard stepping could all be broken while these tests still pass.

I want each interaction to go through real input. Other tests are moving to shared helpers in testsupport/typing.h: press, chooseMenuItem and clickTab. The counters test will open the dialog with chooseMenuItem(form, "Counters1") and close it with press on Button_Cancel or Button_Ok. Its values will be typed with QTest::keyClick. The first case currently sets 12, so one Key_Up from the shown 11 reaches it. The assertions still expect NumberInput to stay 11 after Cancel, so the test pins down that cancelling discards the typed value.

The second case sets 1000 to show "beyond the range". A keyboard cannot set an out-of-range value directly, so the honest form of that check is to hold PageUp, 110 presses, and let the spin box stop at its maximum. I leave the assertions after the mouse press on the counter label untouched, so whatever they expect about the clamped value still applies. I also keep the mouse press on the main window's Edit_OP_In label, since it is already real input.

For auto-KSS, the button lives on a tab, so the form has to be shown and the "Редактор" tab clicked before the button can be pressed. A small autoKss lambda wraps the press in ASSERT_TRUE. The lambda returns void, so an ASSERT_TRUE inside it only ends the lambda and not the test. The text edits are replaced by Ctrl+A followed by keyClicks. Selecting all first means the typed text replaces the shown default instead of being appended to it. I add EXPECT_EQ checks on each edit's text afterwards, so a validator or input mask that swallows keys shows up at that point and not later as a puzzling mismatch. The check that Cancel restores the defaults ("141997 141000") on the next opening stays as it is.

Showing the window means its one-second timer can fire during the test. Other fixtures are gaining a ProgramValues::second field that sets how long the clock's second is. Setting it to an hour here keeps ticks out of these tests. Otherwise a tick could start "ЗЗ" calls or change the status while a dialog is open, and the tests would become flaky.

The tests should pin down several things. The Counters menu entry opens the dialog. Cancel discards a typed counter. OK applies a counter stepped up to its ceiling. The Editor tab's button reaches the editor with the expected request string, which includes the current dd.MM date. A cancelled edit of index and channel does not stick. Every helper call is wrapped in an assertion so that a missing widget fails loudly rather than silently skipping a step.